Checking the split parts is slow and leans on the unzip library. It reopens every part and lists the source archive again, even though the part check has just read each part's directory. The check should work from the directories already in hand and stop depending on the unzip listing.

Right now the verify step calls CompareWithPlan, which opens each staged part and reads its zip directory to compare entry names with the plan. Then that directory is thrown away. After that, it builds a list of PartToCheck paths into the staging handle and calls CheckParts with the unzip library and the source fd's path. That listing reads everything a second time through a separate reader. SplitRun also keeps an ArchiveListing and a shared UnzipLibrary, for this purpose and for the damage check ahead of the split.

I want CompareWithPlan to hand back what it reads through a WrittenPart out-parameter, named by the shown part name. Then CheckParts can compare m_source.directory against those directories directly. Since zipsplit's part sizes are matched to the byte, reading can skip local headers. CheckParts should run only when CompareWithPlan reports no problem, so a partial written list is never checked. The CLI checker has to build WrittenPart lists too. ListingProblem goes away, so damaged archives probably need to be reported by the directory reader now, which still needs a look. A test should confirm that a part with a mismatched entry still fails, and that good parts pass without the unzip library.